Importing a WAV or AIFF file that was cut short (an interrupted download, a half-copied sample) is not handled deliberately: the header still promises the full length, but the file holds fewer samples. Reading such a file should give exactly the samples it still contains, dropping any half-written frame at the end. The wavetable import should then treat what remains like any other sound: a short cut is a single cycle, a long one is sliced into frames, and one with too few samples is refused as an empty file would be. This should hold for 16-bit PCM, float, mono, stereo and AIFF.

The mono reader, `Zarv::readMonoSound`, and the wavetable import, `Zarv::readWavetableFile`, both take the sample count from the file's header. I have not yet checked what happens when the data ends before that count. It probably either refuses the file, pads the missing tail with zeros, or hands back whatever the stream returns past the end. None of these is what a user wants from a truncated file. The audio that is really there is usable, and anything past it is not audio. So the reader has to measure the length from the bytes present: whole frames only, counted from the start of the sample data and limited by the header's claim.

I am fixing this at the reading stage, not as a special case in the wavetable import, because the import should then need no change. It already describes a sound by its length ("a single cycle of N samples", "a sound, cut into 64 frames…") and refuses a sound that is too short with "the file is empty". If the reader returns only the held samples, the import's existing thresholds apply to them unchanged. I still need to check how the WAV and AIFF paths find their data offset and frame size. A stereo float frame is 8 bytes, 16-bit mono is 2. A trailing partial frame, such as one stray byte or six bytes of an eight-byte frame, must be discarded rather than rounded up.

For the edge cases, a file cut right after the AIFF header holds zero samples and must still read as a value with an empty sample vector, not as a failure. The same goes for a few samples: the reader keeps them, and only the import refuses them. Stereo frames are averaged to mono, so a duplicated channel has to come back equal to the source. The boundary is worth pinning. Seven 16-bit samples are refused while eight make a cycle. Three stereo frames are refused while a hundred are accepted.

The test builds a full sine in three layouts: 16-bit mono WAV with samples from byte 44, stereo float WAV also from byte 44, and 16-bit AIFF from byte 54. It cuts each at chosen byte counts, some of them mid-frame. For every cut it asserts that `readMonoSound` gives exactly the held count and matches the source within 1e-4. It also asserts the import's description, or its error, word for word. A longer cut of 5000 samples checks that slicing into frames still works on a truncated file.